When a feed update fails, callers only get a coarse failure kind. Often there is no explanation at all, such as which HTTP status came back or where the XML broke. The reader's own reason should be kept and shown to the user so failures can be diagnosed.

Today the FeedResult Detail is filled only for Unreachable, with the transfer library's text. An HTTP status failure carries just the code, and a document that fails to parse comes back as NotWellFormed with no text. Internal failures from exceptions also drop error.what(). The downloader itself forgets everything once Update returns. I want every failure path to put a human-readable reason into Detail. Download failures will take it from DownloadFailureReason, refused documents from the FeedReading Reason, and exceptions from what(). Update will then copy Detail into a lastReason_ member. That member is cleared on success and exposed through LastReason().

I keep it as a plain string that is read on the calling thread, not an atomic, and I document that rule. The "not a feed" prefix check decides between NotAFeed and NotWellFormed. Tests should cover several things. A 404 should leave "HTTP status 404". A malformed body should give a reason with a line number. A following success should empty the reason. An exception should surface its message. I still need to check which callers display Detail for Unreachable.